When the catalogue file can only be read, for example because it is a read-only file, the card window still lets people type into fields and pick values from the lists. Every edit then fails against the file. The window should instead say once, at start, that the catalogue is read-only, naming its path. The card should take no typing or picking, and browsing and switching archives should keep working. Commands that would write should be refused with an informational message, and nothing should reach the file.

Today the bound fields write whatever the user types straight into the recordset through Binder::write. On a catalogue opened read-only, each of those edits can only fail when it is saved, probably on every move, and the user has no idea why. The browser side is being taught to detect this (checkReadOnly, readOnlyChanged), and the Binder and LookupCombo get a read-only state. I could disable the widgets instead, but then text could not be selected or copied and the card would look broken. Read-only line edits, memos and combo edit lines keep the card readable. LookupCombo needs more than that: its popup, the arrow and page keys, and the wheel would otherwise still pick another word from the list. So in read-only mode those are suppressed too.

The window test should open the catalogue ReadOnly before start() and check that exactly one message appears, containing the catalogue path. It then types into Text1, presses Down and types into DBCombo3, and types into Text10A. Afterwards the title still reads "LIBRI 1 TITOLO" and the format is still the first book's. ID_Next must still reach "2 di 17". ID_Aggiungi, ID_RipristinoDati and ID_RicercaconStampaStrutturata each add one refusal, for four messages in total, and all of them must be Information messages. Tab 4 must still show "1 di 5". Finally, LIBRI still holds 17 rows and the first book's NOTE is unchanged.